A window's keyboard ring works out the form's whole reading order from its layout every time the ring is asked for, and that happens at every paint. Each platform also hunts for the window's speech control on its own before putting the ring there. The order should be worked out once per window, and putting the ring on the speech should live in one shared place.

Today `WindowInput::ring()` and `move()` both call `reading::focusOrder(form_)`. That rebuilds `readingOrder(form)` and then filters it for controls that take a click and are visible and enabled. Because `ring()` is asked for on every paint, the layout work is repeated constantly. The reading order depends on the layout alone, so I want the constructor to compute it once into a const `readingOrder_`. Only the live filter should run on each call, through a new `reading::reachable(form, order)`, and `focusOrder` becomes a thin wrapper over it. I would not cache the filtered list, because visibility and enabled state change while the window is up. I also need to check that `readingOrder` behaves sensibly if the form is not loaded yet when the window is built. `reachable` itself still returns an empty list for an unloaded form.

The web platform and the Qt accessibility code each loop over the focus order looking for `isSpeech`, then call `ringTo`. The Qt code also re-checks `ringSlot()` afterwards. I want to replace `ringTo` with `ringToSpeech()` on `WindowInput` and on `FormWindow`. It returns the slot, or -1, and leaves the ring alone when no speech control is reachable. The re-check goes away, because the chosen slot is reachable by construction. The old buttons-first `forms::focusOrder` looks unused, so it can go, though I should confirm that. Tests should pin down four things: Tab order still matches the reading order, a control disabled after construction drops out of the ring, `ringToSpeech` returns -1 and leaves the ring unchanged when the speech is hidden, and otherwise it returns the speech slot.